The watch code sits in its own top-level `quilmwatch` namespace and reaches into `quilmlive` with qualified names and using-declarations. It should move under the project's `rtstat` namespace alongside the live code, so naming is consistent and cross-module references are shorter.

Today this file opens `namespace quilmwatch` and pulls in `NeSummary`, `PanelSummary` and `ViewStatus` from `quilmlive` with using-declarations. `cellMap` also spells out `quilmlive::ViewCell`. The HTTP sink does the same with `quilmlive::WatchView`, `StatusEvent`, `applyHttpLimits`, `renderMetrics` and the line builders. I am moving the watch code into `rtstat::watch` and dropping these imports. That probably works because the view types now live in or are visible from `rtstat::watch`. The sink still needs `live::` for `jsonText`, `applyHttpLimits`, `renderMetrics` and `kMetricsContentType`, so it is worth checking where each name now lives.

I prefer renaming the namespace outright over adding a namespace alias that keeps `quilmwatch`. An alias would leave two names for the same code. The closing comment must match the new name. Headers, tests, and any callers that spell `quilmwatch::` or `quilmlive::` also need updating. The behaviour of `statusName`, `cellMap` and `layoutPanel` does not change. The existing tests should still pass unchanged apart from qualification, and a build check that no `quilmwatch` reference remains would pin this down.